The window procedure only drops a window's page state on WM_NCDESTROY. A host that stops forwarding messages after WM_DESTROY leaks the old state. If the system then reuses the handle for a new window, that window inherits the old page. Instead, the state should go on WM_DESTROY, and a created window should always start with a fresh, empty state.

Today WindowProc calls KitWindow::Forget only for WM_NCDESTROY. For every other message it calls KitWindow::For, and it creates state only when the message is WM_CREATE or WM_NCCREATE. If the state already exists, For probably returns it untouched. A host whose own window field is cleared at WM_DESTROY never sends WM_NCDESTROY, so the entry stays keyed by the handle. A later window that gets the same HWND then sees the old document through GetRootElement. I will treat both WM_DESTROY and WM_NCDESTROY as the end of the page. It is harmless if Forget runs twice.

Forgetting at destroy alone is not enough, because a stale entry could already exist. So on WM_NCCREATE and WM_CREATE I forget and then recreate, and return 0 without handling. Creating the state at either message and always replacing it discards any state made at WM_NCCREATE once WM_CREATE arrives. That is fine because nothing is loaded between the two. The test should pin three things: WM_DESTROY leaves handled false; afterwards GetRootElement returns StatusInvalidHandle; and after WM_CREATE on the same handle it returns StatusNotFound, not the old root.